When the settings file cannot be written, saving settings from the page still puts the new values into effect for the running session. Today the upload and download limits, the download folder, the tray switch, the update fields and the VPN-only switch can all change even though the page is told nothing was saved. That leaves the engine out of step with the form and the file, and it can turn VPN-only off for this run without saving it. A refused save should change nothing, and the next save that succeeds should contain none of the refused values.

In CMainDlg::SetLocalSettings, the new values are first read from the page. If there is a session, the code then applies them to it: the rate limits go in through a settings_pack, and the code after that handles the other settings. Only at the end does it build the Json object, write it with WriteTextFile and report the outcome through ReportWrite. It returns "saved" or an empty string depending on that write. A failed write therefore comes after the engine has already taken every value, VPN-only included. The page then shows the stored values again, and the two no longer agree.

My plan is to swap the order. I build the Json object and write the file right after the switches are read. If ReportWrite reports a failure, I set an empty result and return before anything is applied. The apply code stays the same and now runs only after a successful write, and the function ends by returning "saved". I could also apply first and then roll the engine back on failure, but that means capturing and restoring every field, the tray icon and the VPN state. The rollback itself could partly fail. Writing first avoids all of that. One risk remains: the file may get written and then an apply step may not fully take. That is much less harmful than losing the VPN switch unsaved, because the file is what the next start reads anyway.

Edge cases: every kind of field needs checking, not only the rates. That means the folder, the tray switch (and whether the tray icon exists), and lastCheckForUpdate together with updateInterval. updateInterval is written only when it is not empty, and that rule stays as it is.

The test then saves a baseline, with uploadSpeed at 50 and VPN on. It first stops the threads so that only the switch is examined. Next it moves the settings file away and puts a directory in its place so that writing fails. For each kind of change it expects an empty result, with the engine, the session limits and the tray all unchanged. Last, it restores the file, saves an unrelated value, and checks that the file matches the baseline byte for byte, which proves no refused value leaked into a later save.